The benchmark's per-stage timing (TimedChain) builds each DSP stage's settings by hand from the processor's raw parameter values. It duplicates the mapping from parameters to settings fields that processBlock and runMainChain already do, and each copy is written differently. If a stage gains a parameter, or a field is reordered, the benchmark can silently time a differently configured stage than the plugin actually runs. The wanted outcome is one place that defines how parameters become each stage's settings. The real processing path and the benchmark should both draw from it, so that the timings stay faithful to what ships.

Right now there are three hand-written translations from parameters to stage settings. The first is in CorvaneProcessor::runMainChain, which fills InputStage, Compressor and Equaliser settings field by field. The second is in processBlock, which builds brace-initialised settings for face, tame and width. The third is in TimedChain::process, which has its own lambda `r` around `p.raw`, mixing field assignment with positional aggregate initialisation. The positional forms are fragile: if a field is inserted or reordered in a Settings struct, the code still compiles, but values land in the wrong fields. Nothing ties the benchmark to the real path.

I'll give the processor one const noexcept accessor per stage, returning that stage's Settings built from `raw`. Both the processor's own code and TimedChain call them. I'm choosing this over keeping the lambda and copying the processor's field-by-field style into the benchmark. That would still leave two sources of truth, and the goal is that the benchmark cannot drift. The accessors live in the header next to `raw`, so they are public, which TimedChain needs. Aggregate initialisation inside a single accessor is acceptable because it is now the only place that defines the order.

One edge case is InputStage's bassState. runMainChain sets it from currentBassLinkState() when bass mode is active and to 2 otherwise, then publishes it through bassLinkState. The accessor cannot do that, since it depends on link state and has a side effect, so runMainChain keeps that logic after calling inputSettings(). I can fold the if/else into a ternary with a single exchange. The benchmark's input settings then carry whatever default bassState the struct has, probably the same as before, but that default is worth checking. A test should confirm the audio output is unchanged for a fixed parameter set. It should also check that each accessor maps every parameter to its intended field, especially the long compressor and equaliser lists.